The text layout code defines a general-purpose rounding helper under a common name. It probably collides with a same-named helper elsewhere in the project and breaks the build or link. The helper needs a name specific to text layout, with alignment results unchanged.

The file defines a free function `roundHalfUp` at file scope. It takes the floor and rounds up when the fractional part is at least 0.5, so -2.5 becomes -2. `KText::layoutTextBox` uses it to snap `lineX` for right, centre and left alignment. The name is generic. Another file probably now defines a `roundHalfUp` too, which would give a duplicate symbol at link time, or a redefinition if both end up in one translation unit. I should confirm which case it is.

Giving the function internal linkage with `static` or an anonymous namespace would fix a link clash. It would not fix a unity build or a header exposing the other definition. Renaming it to something scoped to layout, `layoutRoundHalfUp`, fixes every case and says what the function is for. The body stays the same, and the three alignment branches must all call the new name. A test should pin `lineX` for each alignment at half-pixel positions, including negative ones, and confirm the project links with both helpers present.